The settings-parsing test leaves gaps. It refuses a malformed `--kinds` value, but it never checks that a valid `--kinds` is actually read. For the defaults, it does not check that the window option is off. Its check that the tile count is even is redundant, because an even copy count already implies it. The default shuffle mode is checked inside the assertion about the parsed options instead of with the other defaults. The test should state the defaults clearly and show that every numeric option on the command line ends up in the settings.

Today the test parses the defaults and checks the art directory and that the grid holds every tile. It then asserts that `(kinds * copies) % 2 == 0 && copies % 2 == 0`. The first half adds nothing, since an even `copies` already makes the product even. The fact that `anyShuffle` is off by default is buried in the expectation about the parsed settings `s`. Whether `window` is off by default is never asserted, even though `--window` is later shown to turn it on. I want all the default facts in one expectation: `copies` is even, `anyShuffle` is false and `window` is false.

For the parsed case, the argument list never includes `--kinds`. The only place `--kinds` appears is the bad-input list, with `"x"`. A parser that accepted `--kinds` but dropped its value would still pass. I am adding `--kinds 3` to the argument list and expecting `kinds == 3`.

I am also folding the five separate field checks into one comparison of `std::tuple` values, which needs `<tuple>` included. The string literals become `const char*` in the expected tuple. That works because tuple `==` compares element by element, and `std::string == const char*` is well defined. The field types (`columns`, `rows`, `kinds`, `seconds`) probably differ slightly from `int`, but the comparisons still hold. On failure, gtest prints both tuples, so losing the per-field messages costs little. The boolean flags stay in their own `EXPECT_TRUE`. The bad-input loop stays as it is.